While a titration addition such as "1 mL" is running, the volume cells still look ready to click, but clicks are not taken until the run ends. The cells should look dimmed for the whole run and turn white again when it finishes, so the user can see when input will count.

An addition runs as a series of steps with a pause of 20 after each one; "1 mL" is 20 steps. While those pauses run, clicks on the cells are not taken. As far as I can tell, the cells keep their normal white labels the whole time, so nothing tells the user to wait. My plan is to redraw the cells dimmed once, before the first pause, and redraw them white once, after the last one. Redrawing on every step would fill the log and add nothing. The colour test has to compare against the white value, 0xFFFFFF, so the dimmed colour can be any other value.

The session test chooses the analyte, then queues "1 mL", a single drop and two exits before running the simulation. It then reads the backend log in order, keeping only the "1 mL" label draws and the "sleep 20" lines. The expected sequence is white, dimmed, twenty pauses, white, and then one pause for the drop. That last part pins an edge case: the single drop does not redraw the label, so it has no dim-and-restore cycle around its one pause. I should make sure the dimming only happens on the path that is actually exercised here.